Huge-page buffers are about to be kept after they are freed so the next call can reuse them. If that happens, this memory check's measured peak would miss what a call really needs, because some of its buffers come from the earlier calls. Each measured call must start without kept buffers, so the comparison against the budget stays honest.

RunCase measures peak heap for one and two threads. For each, it wraps CallMex in NAllocationMeter::PeakBytesOf inside WithThreads and compares the result, in HR images, against N + 2 * t + 4. An earlier call in the same process, such as the one-thread run before the two-thread run, will leave freed huge-page buffers held by the allocator. A later call of the same sizes then takes them instead of allocating. The meter would record a lower peak than the call's true need, and a regression past the budget could go unnoticed.

The simplest fix is to call ReleaseKeptBuffers, from LargeBuffers.h, right before each measurement, outside the meter. I don't want to disable the keeping itself, because the production path should still be what gets measured. Releasing outside PeakBytesOf means the frees don't affect the count. The gtest memory test needs the same release after its warm-up call. The check then pins down that each thread count's peak stays within budget when measured from a clean start.